When the capture side drops microphone audio or hands over silence in place of capture that arrives later, nothing downstream learns about it. The echo canceller then lines each microphone frame up with the wrong stretch of played audio, and echo removal suffers after any hiccup. The backend should report every such shift in capture timing, as a signed sample count, so the far end stays in step with the echo.

The capture path changes timing in three places without saying so. When m_flowing is set and more is owed than the window allows, HandOverSilence fills m_owed - most samples with silence for capture that is still to come. The audio that follows was therefore recorded earlier than its count says, which calls for a negative slip of -(m_owed - most). When a window's worth has been handed over and m_lowestKept exceeds the margin (m_frameSamples / kMarginDivisor), m_capturedFrom moves forward by m_lowestKept - margin. That skips capture and calls for a positive slip of the same amount. Keep, which holds only the newest kCaptureFrames frames, discards both the excess of a single oversized delivery and whatever of Kept() + count overflows the limit. I report those two amounts together as one positive slip. I leave out m_capturedFrom, even though it is also part of drop, because it was already reported when it advanced. I should confirm that Kept() excludes m_capturedFrom so nothing is counted twice, and that the m_cameSinceHandOver update does not change Kept().

Each amount goes to the callback's new OnCaptureSlip only when it is non-zero, or only inside the branch that actually moves audio. Because the callback method is pure virtual, every AudioStreamCallback implementation needs an override, wrappers included. The engine side is expected to forward the slip into the canceller's far-end offset under its lock. A test should wrap a backend so that a single burst of silence is followed by the delayed microphone audio. It should then check that echo-return-loss enhancement holds up when the slip is told, and compare that against the case where it is not told.